Two places each read the kernel's TCP_INFO beyond what the C library's struct covers: the line meter wants the byte counts, and the session's line state wants the peer's offered window. Each has its own layout and size checks. I want one shared reader that both use.

Today the meter's `tcpInfo` asks for a struct that ends at `bytesReceived` and rejects any shorter answer. `tcpLineState` asks for a different struct that pads out to `peersWindow` at offset 228. It accepts anything at least `sizeof(tcp_info)` long and treats the window as closed only when the kernel filled the whole struct. I'll declare one struct in the header, covering the counts, a gap from 136 to 228, and the window. The struct also carries a flag for whether the window was told, and beside it goes one noexcept reader that both callers use.

The flag sits after `peersWindow`, so the reader must ask for the size up to the end of the window, not `sizeof`. It should fail only when the answer stops short of `bytesReceived`.

This changes `tcpLineState`: a kernel that gives the base struct but not the counts now yields an empty state. I accept that, since the counts date from Linux 4.1.

The `offsetof` checks move next to the reader, and the session file no longer needs `<cstddef>`. A test should pin both offsets and confirm that the reader reports the window on a connected socket.